The tray icon is drawn on an opaque white square. On a dark panel it shows up as a glaring white block. Its dark title text also sits oddly against panels of any other colour. The icon should blend into the panel instead: a transparent background, and a title that stays readable on both light and dark panels by following the platform's palette. When the user switches theme, the icon should redraw by itself.

Today composeTrayImage paints the status picture with the title above it on a white square of the requested side. composeTrayIcon takes only the image and title, so nothing about the panel reaches the drawing. I want the square transparent. The title should be drawn in a figure colour taken from the palette, with a halo of the opposite luminance, so it holds up when the palette misreports the panel. The bar gets a dark outline around a white frame: the frame shows on dark panels and the outline on light ones. The colours become a parameter, so composeTrayImage and composeTrayIcon take a TrayFigureColours. panelFigureColours() derives them from the palette. TrayStatusItem's updateIcon passes that in. An eventFilter on the application watches for ApplicationPaletteChange and schedules a redraw, so a theme switch takes effect without waiting for the next status change.

Edge cases are text colours too faint against the window and a missing text colour. Those should fall back to black or white, chosen for contrast, with the halo opposite. At the smallest sides a thin halo blurs away, so it needs a floor. The old test counted dark pixels above a white background, and that no longer fits. Tests should pin the colour choice for light, dark, faint and missing text. They should also check WCAG contrast against the background, using the title's glyph outline and the bar's box. I expose those as trayTitleOutline and trayBarRect so tests can sample exactly those pixels. kTrayIconSides lists the sizes to check.